When the journal cannot be written, the tool shows an English message, and the reason inside it is Qt's English error text. Users read Portuguese, and the rest of the tool's messages are being moved to Portuguese. This failure should also read in Portuguese, reason included.

Right now the failure in append() throws "Cannot write the journal" with file.errorString() as it is. That reason comes from Qt, or from the C library through Qt, so it stays in English even when I translate the sentence around it. The serial port code already has a systemReason for errno values. I am moving that into its own system module and giving it an overload that takes a QString. That overload turns the English texts Qt and strerror produce into Portuguese and returns any other text unchanged. The other option was to rebuild the reason from errno myself, but after a failed QFile::open I only have errorString(), so mapping the text is the practical way.

Here I include the new header, write the sentence in Portuguese, and pass file.errorString() through systemReason. If the text Qt gives is not one the mapping knows, the reason still shows, just untranslated. Text file reading and writing and the report preview get the same treatment. A test should check the exact Portuguese message for a journal path that cannot be opened.